Today, rating a user just adds to a running count and total, so one person can rate the same user again and again and inflate or skew their score. Each rater should count once per rating kind, with a new rating replacing their earlier one.

At the moment an Account keeps its ratings as a pair per rating kind, a count and a total. AccountStore::rate bumps the count and adds the value every time it is called. It never learns who is rating, so repeat ratings from the same caller pile up. The cure is to remember who gave each value. I keep, per kind, a map from rater id to value, and pass the rater into rate. The users API "rate" action already knows the caller's userId and hands it in. Assigning into the map gives replace-on-rerate for free. ratingsJson then works out ratings_count from the map size and rating_total_value from the sum, so the JSON shape stays the same for clients.

Storing only a count and total can't support replacement, because the old value is lost. That is why I store per-rater values. Something I should check: whether a user rating themselves is blocked anywhere. A test should rate twice with the same rater and different values and expect count 1 with the second value as the total. It should then add a second rater and expect count 2 and the summed total.